Test fixtures across the suite keep re-implementing the same chore: encode text in code page 932, write it to a temporary work directory, then reopen the file and stamp its modification time, because record years are inferred from that time. Some files carry a local `cp` helper and some a `writeDated` helper, and others spell out `*cp932::encode(...).bytes` inline. The tests should be able to write a dated, CP932-encoded file in one plain step that reads the same everywhere, so fixtures stay short and consistent.

In this progress-window test, the fixture that writes the day's history opens a QFile on "腕立て伏せ.txt", writes the CP932 bytes of the text, flushes, and then sets the file's modification time to 20:00 today, with an ASSERT_TRUE on the open and on the stamp. The sync-tool test further down writes "sync.tmp" by hand with `*cp932::encode(...).bytes`, and does that twice. Other suites repeat these patterns in their own words: two define a local `cp`, one has a `writeDated`, and one stamps the time at `clock.now()`.

I mean to give the shared temporary-directory helper a `write` overload that takes a modification time, and to make `cp` a shared test utility in place of the per-file copies. Once both exist, this fixture needs only a single `dir.write(name, cp(text), QDateTime(Today, QTime(20, 0)))`. I am keeping the sync-tool test's own QFile writes, because that test must write beside the target and rename over it, and only the encoding there gets shorter. The opens and renames still run under ASSERT_TRUE. The dated write has to keep failing loudly when it cannot open the file or cannot set its time. Since it sits in a shared helper, it probably needs to report that failure in a way gtest records as a test failure.

Every file that defined its own `cp` has to drop it, or the shared one will clash. The tests need no new cases, but their expectations of record years have to stay the same, which confirms the stamped time still gets applied.